The fan list reports a fan set by hand as running at the duty it was asked for, even when nothing was read. A manual 60% shows as 60% on a processor fan turning at 1100 rpm, or on a pump that reads 0 rpm. Headers are also marked connected whenever the daemon is up, even if no speed or duty was ever read for them. The list should show only what was measured: the duty reading, or one derived from the speed. The requested value should appear only as the target. A fan counts as connected only when something reported it.

Today `build_fan_list` fills `percentage` the same way for the processor fan, the pump and each sidecar chassis fan. If the mode is "manual", it takes `mode.target_percent`. Otherwise it uses the duty that was read, and failing that `duty_from_rpm` against the fan's maximum speed. So a setting replaces the reading. `apply_control` already publishes the setting as `target_percentage`, which means the value appears twice, and the copy in `percentage` can be false. A pump asked for 40% but stopped shows "40% Duty Cycle". On the processor fan, `is_connected` is simply `daemon`. On the pump it follows `powered`, which is true for any manual pump while the daemon is up. A header the list only adds as a placeholder therefore looks like live hardware.

The fix is to drop the manual branch from the `percentage` chain. The duty becomes the read percent, then the rpm-derived value, then 0. The chassis status text used to be built from `fan.percentage`, so it has to keep naming the setting some other way. I'll add a small helper, `manual_status_text`, that formats "Manual: N%" from `mode.target_percent`. That way a stopped sys-fan set to 60% still reads "Manual: 60%" while its percentage is 0. The processor fan and the pump keep `fan_status_text`, which follows rpm and percentage rather than the mode. A stopped manual processor fan or pump will therefore say "0 RPM (Silent)".

For connectivity I'll key on whether an input exists, not on its value. The processor fan is connected when `daemon` is true and either `in.cpu_fan_rpm` or `in.output.cpu_fan_percent` is present. An rpm of 0.4, or a pump reading 0 rpm, is still a reading and counts as connected. The pump's `is_connected` gets the same rule using `in.aio_pump_rpm` and `in.output.aio_pump_percent`. I'll leave its `voltage_v` on `powered`, so a manual pump reading 0 rpm keeps 12 V. A pump set by hand with nothing read is still listed, but as a placeholder that is not connected and has duty 0. The chassis fans need the same treatment. Sidecar fans that report should stay connected, and the three default placeholders should not. I still need to check that path against this rule.

I considered keeping the target in `percentage` and only fixing `is_connected`. That leaves the UI showing a value that was never measured, and `target_percentage` already exists to carry the request. Deriving from rpm is honest because it comes from a measurement, so it stays.

Edge cases to handle: a manual fan with both a duty reading and an rpm should show the read duty. With the daemon gone, the chassis status stays "Manual: 45%", percentage becomes 0, and the fan is not connected. With neither rpm nor duty present, the processor fan should show 0 and be disconnected.

Tests should pin several things. The processor-fan table gets a `reported` column, so that only the no-input row is disconnected. In `ManualModes`, the chassis fan shows 75 derived from 1500 rpm and the processor fan shows 50 from 1100, both with a target of 60. A stopped pair set to 60 shows 0 with target 60, and the two status texts differ as described. A manual pump reading 0 rpm is connected at 12 V, while an unread one is listed but not connected. In `ChassisFansFromTheSidecar`, the sidecar fans are connected and the unread processor header is not. In `DefaultChassisFansAndNoSidecar`, all placeholders are disconnected.